The model tests reach into TalnModel's internals. They use a probe to hook the moment a load finishes. They call model-side helpers for peaks and export names, and a `cleaned()` accessor that copies the cleaned track into plain channels. This ties the tests to how the model is built today and blocks reshaping it. The tests should keep checking the same behaviour: transport, loading, processing and export. They should do it through the test harness and the model's public chunked-audio view, so the model can be restructured without the tests breaking.

In the transport tests, `PlayPressedWhileTheNextFileIsReadEndsWhenItArrives` waits on a gate. It wires that gate through `TalnModelProbe::onLoadFinished(m, ...)`, which reaches into the model to catch the end of a read. The compare and "removed" tests take the cleaned track with `m.cleaned()`, which hands back `Channels` they can index and compare against `m.orig()`.

The aim is to stop the tests depending on model internals. The load-finished hook moves onto the harness as an assignable `h.hooks->loadFinished` callback, and the same lambda goes there. I still need to check that the harness sets up `hooks` and forwards the callback with the loaded path. Some of the loading tests filter on that path.

`cleaned()` is the other tie. I don't want the model to keep a copy accessor just for tests, so the tests read `cleanedAudio()` and flatten it with a test-side `test::copyOf`. The copy has to match the old `Channels` shape exactly, so that `*cleanedNow[0]` and the `ASSERT_NE` against `orig` behave as before. It also has to be taken at the same moment, after `advance(kLead + 1000)`, so each snapshot still reflects the state the test cares about.

The same swap has to be made in the loading, processing and export tests. The sharing check moves to `test::sharesAllChunks`. Peaks come from `WaveformPeaks::peaks` with `kBuckets`. Export names come from `ExportTask::suggestedName`.

The assertions themselves stay unchanged. The tests still prove that a compare switch changes the track without a restart. They still prove that "removed" equals the original minus the cleaned track on the same clock, and that the compare choice carries over to the next file.